Two commands each keep their own code for collecting distinct texts under the list collation. The inspect command's combination list and the remove command's tag gathering each track exact texts already seen and collation keys, and sort by key. They should share one list that removes duplicates under the collation. It must keep the first text met, let a caller filter texts before they are listed, and hand the finished list over without a copy. Then both commands behave the same and the logic lives in one place.

Today `CombinatieLijst` in the inspect code takes a `const std::string&` and is hard-wired to `Collatie::Standaard()`. It skips a text whose exact bytes it has met before, so only a new text costs a sort key. It lists the text when its key is new, and `Sorteer` reorders the entries through an index permutation over the stored keys. `VerzamelTags` in the remove code builds the same thing by hand from a `Teksttabel`, a key set and a vector of key/tag pairs. I want a single class next to `Collatie`, with `CombinatieLijst` kept as an alias so the inspect callers need not change.

The class holds a `const Collatie&`, defaulting to the standard one. The caller must therefore keep any other collation alive for as long as the list. Lookups take `string_view`, and a transparent hash with `std::equal_to<>` lets `contains` probe without building a string. For filtering I add a `Toevoegen` overload that takes a predicate. The text goes into `gezien_` before the predicate runs. That way the predicate is asked once for each text never met, and a text it refuses never costs a sort key. The plain overload just passes an always-true predicate. `Neem() &&` moves the vector out. How `VerzamelTags` maps its upper-cased texts onto this still needs a look while I rewrite it.

Tests should pin down several things. Entries come in first-met order, and the first spelling is kept when a later text is equal in the collation. A repeat of the exact bytes returns false, and so does a refused text. The predicate is called once for each distinct text. `Sorteer` orders the entries by key, and `Aantal` matches `Lijst().size()`.